When several programs share one database, a task enabled or disabled from another program, such as the command-line `task enable` / `task disable`, is not picked up by the program that holds the scanning lease. That program keeps scanning the task set it started with. It should react promptly and scan exactly the tasks that are active now, whichever program changed them. The shared-database end-to-end test should also prove this: a scanner for a newly enabled task appears within a few seconds, and disabling the task takes it away again.

The scanning program starts its scanners once for the active tasks it knows. Other programs' commits to the task table, the lease, the results and the settings never reach it. The schema triggers already raise database notifications for these tables, so the fix is to subscribe to those notifications and turn them into signals. When the task list changes, the tasks are refreshed, and if the lease is held and the active set differs from what the scanners were started for, the scanners restart. Comparing against a recorded list of active tasks avoids a second restart when this program made the change itself. A lease notification should make the lease look again at once rather than wait for its next check.

In the multi-process test, the running scanner's standard error already reports "scanning N active task(s)". The test enables task 2 through the command line and waits up to 10s for "scanning 2 active task(s)". Because the point is that the reaction is immediate, it also requires that under 3s pass from issuing the command. It then disables the task and waits for "scanning 1 active task(s)".

That last message most likely appeared once already, when the program first started scanning, so a plain `contains` check would pass at once. `WaitFor` therefore needs a `times` argument that counts occurrences with `count(part) >= times`. It defaults to 1 so existing callers keep their behaviour, and the disable check asks for 2.